Button tables are named inconsistently across the code base. The same idea, a small table row that holds a control name, a caption and sometimes an action, is called a "spec" here. I want one naming convention for these table rows across the windows and the main window, so that readers see the same term everywhere.

In the IntersectionPointElementWindow constructor, a local struct called ButtonSpec holds a name and a member-function pointer. The loop builds four buttons from braced ButtonSpec values and connects each one's clicked signal to its action. Other places use the same "Spec" naming for the same kind of row. These include the ClothoidBetweenCurvesWindow button table, ToolButtonSpec with its loop variables in the main window, and the `spec` variable over kCadTextStyles. The wider effort is to call these rows "entries" everywhere, so here I rename the local struct to ButtonEntry.

This is a naming change only. The struct's fields, the button names, the four actions, their order and the MakeButton and connect calls all stay the same. I could go further and turn the braced list into a named array, as the clothoid window does, but that changes more than the goal needs. The loop variable `b` already has no "spec" in it, so it can stay. The struct is local to the constructor, so nothing outside can refer to it. There is no behaviour to test beyond a clean build and the same four buttons appearing, still wired to Convert, Save, ViewFile and QK.